Static analysis flags every place that turns module handles into byte counts with sizeof(HMODULE). It appears in the EnumProcessModules implementation, in the module-info collector, and in the process-module tests. Because HMODULE is a pointer-like handle, the sizeof-expression check reads each use as a likely mistake, but here the size of the handle itself is exactly what the API means. The warnings should go away without scattering suppressions, the byte counts must stay exactly as they are today, and the touched sources should be back in line with the formatter.

Today the byte arithmetic around EnumProcessModules is written out at each site. The implementation derives its room from cb / sizeof(HMODULE) and reports list.size() * sizeof(HMODULE), capped at 0xFFFFFFFF. CPSAPIInfo passes limit * sizeof(HMODULE) as cb and divides needed back down. The test helper modules() and the ShortBuffersAndBadArguments test repeat the same expressions. HMODULE is a handle, so bugprone-sizeof-expression suspects each sizeof was meant for a pointee. It is not: the API counts handles in bytes.

I could put a NOLINT on every call site or turn the check off, but either would hide real slips elsewhere. Instead I want one named constant next to the EnumProcessModules declaration in the header. It says in words that it is the byte width of one handle in EnumProcessModules' counts, carries the single suppression, and has a static_assert that it equals 8. That assert makes a change in handle width fail at compile time instead of quietly shifting counts. Every site then uses the constant, so the implementation and its callers cannot drift apart.

The values must not change. The constant is a DWORD, but list.size() * constant and limit * constant still widen to size_t. The cast to DWORD in CPSAPIInfo and the min against 0xFFFFFFFF in the implementation stay where they are. needed % constant compared with 0u remains an unsigned check. The room computation from cb is the same division as before. While I am in these files I let the formatter rejoin lines that now fit, such as the GetModuleBaseNameA and GetModuleInformation rows in the test table and the declarations in the header. I also let it fix comment alignment in a couple of neighbouring files. None of that touches behaviour.

The existing tests already pin what matters. modules() checks that needed is a whole multiple of the handle size. The short-buffer test checks that a two-slot buffer still reports what the full list needs, and that the first two handles match the full list. I keep both and point them at the constant, so the test, the implementation and the collector share one definition.